In join mode, every group's output stream record holds its own copy of the library stream pointer, the encoder context, the encoder and the bitstream filters. The copies are only kept in step by pointing them at the first group's objects. Per-stream encoder settings and the video filter chain are not covered by this sharing at all. A copied join can therefore end up with groups that disagree, or with more than one filter chain feeding a single encoder. Join mode should keep exactly one library stream, encoder, filter set and filter chain per output stream, used by all groups. The file-setup tests should check that.

Today an output stream record carries everything directly: `st`, `codec`, `enc`, `bitstream_filters`, plus `file_index` and `index`. The file-setup test for join mode checks that each group k matches group 0 field by field. It compares `st`, `codec`, `enc` and `bitstream_filters`. That only proves those four fields happen to point at the same things. It says nothing about frame rate, forced key frames, the two-pass log file or the video filter graph. Those also belong once per library stream, but each group would hold its own.

The header is gaining a `TAVOutputShared` part. It holds the stream, the codec slot, the encoder, the stream-copy flag, the bitstream filters, the encoder settings and the filter chain. Each output stream reaches it through `shared`, and in join mode every group's stream points to the first group's. I prefer this split to adding more pointer fields that must each be copied from group 0. With the split there is one object to share, so a field added later cannot be forgotten. The per-group part keeps only what truly differs per entry: file index, index, source and sync state.

In this test file the accessors need to reflect the split. `Stream(f, s)` currently returns the whole record. I am renaming that to `Group`, because it is the per-entry piece. I am adding a new `Stream` that returns the shared part. `Codec` is built on `Stream`, so it keeps working once `Stream` returns the shared part. `Kinds` has to go through `shared->codec`. `file_index` and `index` checks move to `Group`. The `st` check against the output context stays on `Stream`.

The join-mode test gets stronger and simpler. It compares the address of `Stream(k, s)` with the address of `Stream(0, s)`. That pins down that every group uses the very same shared object, which covers the encoder, filters and chain together, instead of checking fields one by one. The options test still has to confirm that outside join mode each stream's `st` is its own file's stream s. Elsewhere, the prepare tests have to move to `shared->codec` and `shared->codec_id`. A join with a `vf` option should probably show a single filtered stream, and a join by stream copy should take the first input's parameters. Those belong in the other test files.